The FRF page parser and its sub-parsers (the header, frames, text blocks, end record) all read and write the process-wide run state directly. That covers the current stream, the writer, the options, the text buffers, the format version and the frame types. So nobody can see what a parse of one page actually depends on or changes. That makes the parsers hard to test alone and easy to break. I want one page's parse to receive everything it needs explicitly and return what it learns. Observable behaviour must stay the same, including the run-state fields that other code still reads.

Today ParsePage clears gRunState.FrameTypes and FrameCount and returns PARSE_EOF when there is no CurrentStream. Then it calls ParseHeader(&page.step), and the header code fills FormatVersion and FrameTypes in gRunState as a side effect. ParseFrames loops while k is below both FrameCount and FrameTypes.size(), and calls ParseFrame(k, type, ...). Each of those reaches back into gRunState for the stream. The block parser even re-checks CurrentStream for null. The dependencies are global and hidden, and the loop's double bound exists only because two global fields can disagree.

I plan to build a per-page context in ParsePage. It holds a reference to the stream, the sink pointer, the options, the path, the page number, the wide and narrow text buffers, and two outputs: formatVersion starting at 0 and an empty frameTypes. Every parser then takes that context. The null check happens once, before the context exists, so it can hold a reference and the sub-parsers no longer need their own null checks. I keep gRunState as the input source for now rather than rewriting the callers of ParsePage. That keeps this step small: page parsing stops touching globals internally, and the outer loop is left for later. Frame types become a single vector owned by the context, so ParseFrames iterates over its size with a size_t index and casts to int32_t where ParseFrame and failedFrame expect it.

The catch is that other code probably still reads gRunState.FormatVersion, FrameTypes and FrameCount, perhaps failure reports or later stages; that needs a look. So right after ParseHeader returns I copy the context's version and frame types back. I derive FrameCount from the vector's size, and I do this whether or not the header succeeded, so a partly parsed header is reflected just as before. The end-of-page handling calls EndPage when the result is PARSE_OK or IgnoreBadPages is set, and FailPage otherwise. It keeps that logic, only now through context.sink, which may be null. The header, frame and block parsers all change signature to take the context.

Tests should pin down several things. With no stream, the result is PARSE_EOF and FrameCount is 0. After a good page, gRunState.FormatVersion, FrameTypes and FrameCount match what the header declared. A failure in frame k reports failedFrame k and its type. A header failure still leaves the copied-back state, and EndPage or FailPage is chosen as before under IgnoreBadPages.